The auth service header and its neighbouring sources have lines well past the width the rest of the code base keeps, and the switch cases in the session decoder put each case and its return on one line. The files should be reflowed to the project's line-length and formatting style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In this header, the Service constructor and Login each have a declaration that overruns the column limit on a single line, and the first line of NewServiceWithSecretStore's already wrapped declaration overruns it too. The same pattern shows up in the service source (the kindName switch, the chained ternary in decodeStored, long error strings), in the secret store interface and in the libsecret-backed store, where the secret_password_* calls run long. Nothing in any of these needs to change in meaning. I only reflow it the way the formatter would: parameters wrap and line up under the opening parenthesis, each case gets its return on a line of its own, and the ternary chain is aligned.

I choose a mechanical reformat over hand-tuning, so that running the formatter again gives the same result. The cost of that is that some wraps look a little odd, such as NewSecretServiceStore breaking after its opening parenthesis. I make sure every string literal, including the Chinese error messages, stays byte-for-byte the same and is not split. Default arguments such as kSecretStoreTimeout also stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.